Two test files each carry their own identical copy of a helper that taps a key, runs the frame it acts in, and reports whether a given sound effect started. The copies can drift apart. The wanted outcome is one shared definition that every game test uses.

Today the new-game test file and the title/dungeon test file each define a local `Tap` in an anonymous namespace. Both copies run one frame with no keys so that two taps never read as one held key. They then stop the effects group, tap the key, run one more frame, and return whether exactly one instance of the sound is playing. Apart from the comment wording, the bodies are the same. Any further test file would need a third copy, and a fix made in one copy would not reach the others.

I'll move the helper next to `GameRun` in the shared test harness as `qmtest::Tap`, with the parameter renamed to `soundPath` and its default of nullptr kept. Because the harness source must now reach the mixer, it needs to include the audio mixer header. Each test file drops its local copy and brings in the shared one with a using-declaration, so the call sites stay as they are. Behaviour should not change, so the existing tests that check confirm and back sounds are what pin it down.